When the AI is asked to save a copy of a workbook whose file cannot take a save of its own, such as a damaged package with a bad part checksum or a Strict one, the copy is still built on that original package. The copy should instead be a new package of what the window shows, the same way Save As handles such files. The copy has to open cleanly and keep the AI's edits, and the user's original file must stay untouched.

Today the document view hands the AI tools the open document's XLSXSource whenever one exists. The save_copy path then writes the copy into that package. For a document whose updateRefusal() is set, that is the wrong base. The package has already been judged unable to take an in-place update, so a copy built on it probably inherits the same damage, or fails outright. Save As already handles these files by writing a fresh package. The AI copy needs to match it.

The simplest fix is in DocumentView::source(). It should return null when the document carries an update refusal, so the copy code takes the route it already uses for text files: a new package of the current workbook. I prefer this to adding a refusal check inside the copy tool. The AIWorkbookDocument interface already means "no source" as "write a new package", so I only need to widen that meaning. I'll update the comment on source() in the interface to say that a damaged or Strict package also gives no source. baseline() stays as it is. Other callers of source() probably need a look to confirm they only use it as a copy base.

The test writes a one-sheet package and corrupts the CRC of docProps/core.xml in its central record. It opens the file, asserts updateRefusal is set, and makes an AI edit putting 5 in B2. It then calls save_copy and checks four things: the reply reports saved_to, the copy loads with no update refusal, B2 holds the number 5, and the damaged file's bytes are unchanged.